The sprite fuzz harness no longer builds. The sprite loader has moved out of the app directory, and its error report is now a richer outcome object that replaces the bare error code. The harness needs to follow both changes so fuzzing keeps running against the current loader.

Right now the harness includes "app/PcxSprite.h" and passes a TImageError initialised to None as LoadSprite's out-parameter. The loader now lives under formats/, and LoadSprite reports through a TOutcome. That object carries the error code, an optional system errno, and a Text() that joins the two. So the old include path and the old argument type both break compilation. The fix is mechanical: point the include at "formats/PcxSprite.h" and pass a default-constructed TOutcome. I could have dropped the out-parameter, since the harness never reads it. I keep it so the fuzzer still goes through the error-reporting path, the same way the tests call the loader.

The invariant the harness enforces stays as it is. After a refusal, the fresh bitmap must still be empty. This matters more now that failures can be NotRegularFile or OverLimit, not only CannotOpen, InvalidSprite or NoMemory. Whatever the cause, the loader must not touch the image before it refuses. The loader's own unit tests pin down the specific error codes, so the harness only needs to compile and keep that check.